When I recover a file whose name, or a folder name on its path, is longer than the 255 bytes Linux allows in a name (NTFS allows longer ones), the recovery should not fail. The name should be cut to fit and the file saved. The log and the JSON report should say the name was shortened, so users can find the file.

Today RecoverOne stores target.FinalPath() in a local, wanted. After Commit it compares the output path with wanted and logs "Saved as:" when they differ. That covers the "name (2)" case. It cannot tell a shortened name apart from a taken one. Once TRecoveryTarget cuts a too-long leaf or folder name, the final path already holds the shortened form, so comparing against it hides the shortening. Instead I'll have the target report whether it shortened anything (NameShortened) and which path it originally wanted (WantedPath). I'll copy the flag into TRecoveredFile so the record and the JSON note can carry it. The log line then says explicitly that the name was shortened to fit Linux's 255 bytes. If nothing was shortened, a plain "Saved as:" still appears when the path differs from the wanted one.

The wanted local goes away, and FinalPath is passed straight to the sink. Tests should pin down several things. Cuts must fall at a character boundary and keep the extension. Two long names that share a prefix must become "(2)". A long folder must be reused by its later siblings. A file, link or dangling link where a folder is needed must give "name (2)".